Nothing checks how the daemon is asked to shut down. Two things should hold. When no client is connected, nothing is sent. When a client is connected, exactly one shutdown request goes to that daemon, and an error in reply, such as "already stopping", is ignored instead of failing or being surfaced. A test should pin both down so later refactors cannot quietly break them.

The tests in this file so far cover things like the retry signal racing a timer, and they need no daemon. To exercise the shutdown action I need the daemon test fixture. That means including its header and deriving a small fixture from testing::DaemonTest, so I can start a fake daemon, connect a client and run awaitables. I call daemon_shutdown(daemon) through run() twice. The first run happens before any client is set, and the fake daemon's request log must stay empty. The second run comes after daemon->set_client with a connected client.

I script varlo_shutdown to answer with an error (code -32000, "already stopping"). That lets the test prove the outcome is dropped: run() has to come back normally even though the reply is a failure. I assert exactly one request, and I compare its full JSON text, id 0 included, so the method name and the missing params are fixed too. The no-client case matters because shutdown can probably be triggered before any connection exists.